The messenger window keeps every menu entry it touches (the game menu and its Gomoku and Othello items, the remove and LAN-check items, the stay-on-top entries, the user-list and tray menus) as a row of public pointer members. Each is copied one by one out of the set the menu builder returns. Any code can reassign these pointers, and the window's interface is cluttered with them. The window should instead hold the built menu set as one private piece of state. Outside code that needs the entries should get read-only access to them by name. Menu behaviour must not change.

Today buildMenus calls buildMessengerMenus, gets back a MessengerMenus value, and copies nine pointers out of it into public members: menuMon, menuTaskBarTopForm, menuTaskBar, menuListUser, menuListUserLanCheck, menuGame, menuGame_Gomoku, menuGame_Osero and menuRemove. It then connects four of those actions to their click slots. The struct already groups exactly these entries, so the copies only duplicate it and leave a public, writable surface on the window.

I'll store the whole struct in a private m_menus member, assigned once in buildMenus. The connections will read from it, and a const menus() accessor will return a reference for anyone outside who needs an entry by name. I could keep the individual members and just make them private, but then I'd still keep the nine copies in step with the struct by hand. Holding the struct makes the builder's result the single source. Every use inside the window then has to go through m_menus. That covers menuTaskBarTopForm_Click (menuMon and menuTaskBarTopForm), Form_Load (menuGame, menuMon, menuTaskBarTopForm), updateGameMenu (menuGame), and trayIcon, which passes menuTaskBar to TrayIcon. The header needs MessengerMenus as a complete type for the member. Outside code that read the old public pointers probably exists and still needs a look; it should switch to menus().

The pointers are only valid after buildMenus runs. Before that the struct's members are whatever its defaults are, just as the old members defaulted to nullptr, so ordering stays the same as long as buildMenus still runs before Form_Load. A test should build the window and check three things. Toggling stay-on-top should flip both menuMon and menuTaskBarTopForm through menus(). The game entry should start unchecked after load. The LAN-check, Gomoku, Othello and remove actions should still reach their slots.